Several CSV exports start their files with the UTF-8 byte-order mark so spreadsheets read the text correctly. The capability report, which writes a per-parameter file and a groups file, spells those three bytes out by hand instead of using the shared definition the other CSV writers rely on. I want every CSV export to take the mark from one place, so the files keep starting identically and a future change happens once. The output bytes must not change.

Today WriteCapabilityReport starts both its QByteArray buffers, csv and groups, from a literal "\xEF\xBB\xBF". The quality CSV header already has kCsvByteOrderMark, but it is a std::string_view, and QByteArray does not take a string_view directly, which is probably why the report copied the literal. The measurement and set writers pass the string_view to sink_.Write and then write the column row in a second call. So the mark exists as a constant yet is not usable everywhere it is needed.

I'll make kCsvByteOrderMark a plain char array, which QByteArray accepts as a const char* and which still concatenates with a QByteArray. Then the report initialises both buffers from it. For the writers that write the mark and a column list together, a small quality helper that returns the mark followed by CsvRow(columns) removes the two-step write. I won't force the report's headers through that helper: the first is a fixed string, and the groups header is extended in a loop with "Группа %1" columns before its final CRLF, so turning them into column lists only adds churn. I still need to look for other users of the constant that rely on it being a string_view, for instance via size(); an array's sizeof would count the terminating null.

While in the file I keep the includes sorted and reflow the long field list without changing its contents. A test should pin that the header helper yields the three mark bytes, the names joined by ";", and CRLF, and that the report files still begin with exactly those three bytes.